The command-line front end prints a disk's listing and reports a failed open by reading the image rows and status line that an earlier listing pass left cached on the shared view state. Those cached strings can go stale, for example after the image changes on disk. They also tie the CLI to GUI view bookkeeping that it has no use for. The CLI should print rows and the status line that always match the open disk as it is now. The printed text and the format of the lines should stay the same.

Right now `ImageFileArgument`, `OpenImageOrReport` and `PrintListing` loop over `state.view.imageList`. `PrintListing` also appends `state.view.statusLine`. Those fields are only right if something ran `ListDirectory(state)` after the last change to the disk, and they live in the view struct, which is the GUI's concern. Listing is being split so that `ListDirectory` takes only the disk and the host files. Rows and the status line then come from pure functions of the disk and `thousandsSeparator`, which are `ImageListRows` and `StatusLineText` in a new listing-rows header. The near-length and open-image headers are also moving under an opening directory. So the includes here have to follow, and `core/session.h` gets sorted into place.

I could keep filling the view fields and let the CLI go on reading them. But then the CLI depends on a cache it never renders, and the GUI already rebuilds `view.imageList` in `RenderImage` from the same function. Deriving the text at print time is simpler. It cannot drift. The cost is one extra pass per call, which is cheap even for a full directory. The error paths build rows from whatever the disk holds after a failed open, and that is probably the explanatory rows the listing code emits. That still needs a check against how the row builder handles a closed or half-opened disk.

In `PrintListing` the name-versus-rest split still uses `disk.FileNumbered(row.fileIndex)`. So rows without a file, such as "<No Files>", still go through host-text conversion whole. Tests should pin the exact row texts and the status string, with the separator in "Free Space = 246,784". They should also check that rows stay current after the image is replaced while open.